The pH map report (version 7) keeps its observation memo per company, but it reads and saves it under the company of the line chosen in the combo. Switching lines can load or overwrite another company's note. The memo should always belong to the session's current company.

Today FormShow loads observacao_r10 from vanto_pcp.parametros for DBLookupComboBoxLinha->company(), and openData saves the memo for that same combo value before the map is read. At show time the combo may not reflect what the user ends up picking. If a line of another company is picked, the request writes the text into that company's row. So the memo can come from one company and be saved into another. The header comment also still describes the observation as simply "the company's".

I'll add a private static observationCompany() that returns common::RetornaEmpresaAtual() converted to int. Both the read and the write will bind codigo_empresa through it, so they cannot drift apart again. I prefer this to re-reading the combo at request time, because the observation belongs to the session's company, not to whichever line is chosen. Reading the combo again would keep the cross-company mixing. The source file needs the common/U_VANTO7.h include, and its comments need updating. The existing insert-when-missing behaviour stays as it is. A test should pin down that changing the line to another company's line still saves into the current company's row, and that reopening the form shows that same text.